The device commands of the CLI have two problems in JSON mode and on interrupt. Today `info --json` can mix the connection's status lines into stdout next to the JSON document, so scripts cannot parse what they read. A SIGINT or SIGTERM during `read` can still end with the command reporting an outcome as if it ran to the end. I want `info --json` to print a single clean document on stdout. I want an interrupted `read` to report failure and not carry on. I also want all JSON output from these commands to come from one shared serialiser.

Right now `finish` and `runInfo` each build a `nlohmann::json` and print `.dump()` themselves. `runInfo` hands the caller's options straight to `DeviceConnection`. With `json` set, the connection's progress view probably prints status events as JSON lines on stdout, ahead of the info object, so stdout holds more than one document. For `info` I copy the options, clear `json` on the copy, and connect with that. The connection's status text then goes to stderr. I keep the original options for choosing the output format. I prefer this to adding a quiet flag to `DeviceConnection`, because the existing Lines style already does the right thing.

Serialisation moves to a shared `jsonText` helper, which the other CLI files adopt as well. Presumably it centralises dump settings, such as how invalid UTF-8 in device strings is handled. I still need to check that the helper accepts both an initializer list and a moved `nlohmann::json`. With that, this file no longer includes nlohmann directly.

For interrupts, `DeviceConnection::connect` and `runOperation` are going to report failure once a signal is seen. `runRead` also needs its own check after the operation and before looking at projects. Otherwise, an interrupt that lands after the operation ends could still lead to "no projects" success or to a save. When interrupted, `read` returns through `finish(options, false, "read")`, so JSON consumers still get a result event with `ok` false.

Tests should pin three things. First, `info --json` stdout must parse as exactly one object. Second, a simulated interrupt during `read` must give the failed exit code and no output file. Third, result events must keep the same keys.